When a rip starts, the session list has to stop its track loader without waiting on it. There is no way to do that today. If the loader is then restarted while it is still finishing a slow song read, it is not started again, so the song never gets analysed. The list should be able to ask the loader to stop without waiting, and a loader that is restarted in that state should carry on and analyse the song.

StartLoaderThread only calls loader_->Start() when the loader is not running. StopLoaderThread cancels the track being loaded and then blocks in loader->Stop(). A caller that cannot block, such as a rip starting, has nothing to use. If it asked the loader to stop without waiting and then restarted it, the loader could still be held inside a song's read. IsRunning would then be true, Start would be skipped, and once the read returned the loader would simply exit. I want a non-blocking AskLoaderToStop that cancels beingLoaded_ under lock_ and then calls AskToStop on the loader outside the lock. The loader takes the list lock during its pass, so the call has to be outside it. StartLoaderThread should always call Start, which probably needs the loader's Start to clear a pending stop request on a running thread. That still needs checking.

The cancel-and-fetch step is the same in both stop paths, so I am pulling it into CancelLoaderTrack. The test should hold the loader inside a probe read, call AskLoaderToStop, restart the loader, release the read, and then expect the track to reach kTrackReady. After that, a blocking stop should still succeed.